When a request's reply is cut short by one of the bridge's limits, the connection still goes back into the pool. Those limits are the read timeout, the total read time, the single-read limit and the size cap. The rest of that reply can still arrive afterwards. The next request to the same peer then reuses the connection and can take those stale bytes as its own answer, which may be megabytes of someone else's data.

A connection whose reply was cut short should never serve another request. The next request should get its own reply on a fresh connection. A reply that ended normally should still keep its connection for reuse.

Today the exchange test for a peer that never answers shows the problem directly. After "读取响应超时" comes back, the connection is still in the pool under its key with a 36-character id. Closing that id gives "连接不存在", because the id was never handed out. So the bridge treats a timed-out connection as idle and reusable. For a peer that is only late, that is wrong: the late reply lands in the socket buffer, and the next request over that connection probably reads it first. The same risk probably applies whenever the bridge stops reading before the peer has finished. That covers the total read time running out mid-trickle, one read returning only part of what is coming, and the size cap truncating a flood.

I could try to drain the leftover bytes before reusing the connection. But there is no way to know when a peer that is still sending has really finished. Draining would also delay the next request by an unknown amount. Closing the connection and removing it from the pool is simpler and unambiguous, and the next request opens its own connection at once. Connections whose reply ended normally keep the current behaviour and stay pooled.

The edge case I care most about is the id. For the timeout case, the id was never returned to the caller, so once the connection is closed it should not appear in tcp_get_active_connections at all. The expectation becomes an empty pool and an empty list. In the other cut-short cases the first request does succeed and hands out an id. Those ids follow the rule the TcpCommandsGone tests pin down elsewhere: an id stays listed until it is explicitly closed, however its connection left the pool. So those cases need no special handling for listing here.

To test this, the peer has to answer the first request badly and later ones cleanly, on whichever connection they arrive. The peer server gains two modes. One echoes each line back with "re:" and no line feed. The other answers after a delay and keeps the connection. A per-peer first_mode selects the behaviour for the first line only.

The parameterised test covers four cases. The first is a late reply at 2500ms against a 1-second read timeout, which returns the timeout error. The second is a 1000-byte trickle at 10ms intervals against a 1-second total. The third is 4096 bytes sent with ReplyAndKeep. The fourth is a 20 MiB flood with a 30-second timeout. Each of the last three must succeed. In every case the test checks these points:
- The second request gets exactly "re:ORDER_LIST page-2".
- The peer has accepted exactly two connections.
- The first connection is closed by the bridge.
- The pooled id equals the second request's connection_id.
- The peer saw both request lines, in order.

A third request then has to reuse the second connection without a new accept. That proves normal replies still pool. The answer is printed only by its first 60 characters and its size, since a wrong answer could be the flood.

Since replies can be tens of megabytes, I also want to stop copying them while building JSON. to_json for TcpResponseData and ApiResponse should take their arguments by value and move the strings in. The trickle sender in the peer server must stop once a write fails, now that the bridge hangs up mid-trickle. For that, its send should report whether the write succeeded.